Two steady tones close in frequency, such as two machines whining 0.2 to 1 Hz apart, beat against each other. At each null of the beat the detected run breaks. Piece-joining today only bridges a gap of about one block, so one beating pair comes out as several short tones, or some swells drop out. The pair should be reported as a single tone at its mean frequency, over its whole extent, wherever the nulls fall. Then one notch covers it, and the pieces are not filtered separately.

Right now `join_pieces` merges two confirmed tones when their frequencies are within a bin and the gap between their extents is at most `f.n`, one block. That fits a short cover of louder sound, but not a beat. The null of a beating pair can keep the peak under the floor for a good part of the beat period, roughly a third of it, and at 0.2 Hz that is far longer than a block. So the swells either side stay separate. `join_tone` also ignores `beat_db` today, so after a merge the beat evidence of the joined piece is lost. Later a stage like `first_objection` could drop the combined tone for level scatter.

My plan is to widen the reach only when both pieces themselves beat, checked with `beats(c.p, ...)` on each `beat_db`. When they do, the reach becomes the longer of a block and the shorter of the two pieces' durations. The reasoning is that a null lasts less time than either swell around it. Requiring both pieces to beat keeps two unrelated notes at one pitch from being glued across a long silence, and the shorter-piece bound caps how far one merge can jump. Everything else keeps the block limit. The Dropped record should report this reach as its allowance, not `f.n`, so the explanation matches the decision. `join_tone` should take the larger `beat_db`, so the merged tone still counts as beating.

This depends on `beat_db` being meaningful for a lone swell, which is what the reworked `beat_around`/`beat_depth` reading around the run is meant to provide. I should still confirm where `beat_db` gets set before joining. Tests should check pairs at several spacings, at equal levels and with the second 6 dB down, with the nulls placed in different spots. Each should give one tone at the mean covering the pair's extent, and one notch at the mean should cut both.